Two gaps in the database layer need closing. A command cannot be stopped from another thread. A dropped connection stays dead for good, so every later command fails until the caller reopens it by hand. Callers want to cancel a long command and still use the connection afterwards. After a loss, the next command should reopen the link on its own. The table of error numbers has to describe both behaviours.

Today the error table says -2147217871 means only that the Command Timeout ran out or the server cancelled the command, mapped from PostgreSQL 57014 and ODBC HYT00/HYT01/57014. It also says that after -2146824579 every later command raises the same error again. Once cancel() is added as the one member any thread may call, a cancelled command has to land on the timeout number. For ODBC that means mapping HY008, so numberForState needs HY008 in its timeout list. SQLite's interrupted result probably needs the same mapping in the SQLite path, and I should check that. The comment should name Connection::cancel as a source of the number.

For a lost link, I have the next command reopen the link with the same settings instead of staying dead. I don't replay an open transaction, because the server has already undone its work. The table must say the number comes back when reopening fails, or while that transaction is not ended. Tests should cancel a slow query from another thread and confirm that the error number is -2147217871, that the command stops quickly, and that the next query on the same connection succeeds.